A writing conversion run checks for already-booked documents by reading the ledger directory as it is, apart from its own opens of the period files. Another run or an undo can change a period file between that check and the write. That leads to double bookings or to skips based on stale data. Each period file should be checked under the lock the run already holds, and the run should stop with a clear message if the file changed since it was asked about.

Right now PeriodFiles::OpenPeriod opens or creates the period file and takes the lock between runs. Only then does it tell the observers, passing whether the file existed and its size. The file-existence check and the size read happen only when there are observers. Nothing can look at the file under the lock and veto the open. I want one hook that is asked at every open, after the lock is taken and before the observers hear of it, and that receives the open file, its size and whether it existed before. That hook is SetGuard with a PeriodOpenGuard. I use one guard rather than another observer, because observers cannot fail an open.

When the guard refuses, the file is closed and the open fails. The refusal reads as "held by another run" when the file changed under us, and as a plain open failure otherwise. The existence and size checks now run when either a guard or observers are set, and the size is read once and shared by both. The guard must outlive PeriodFiles. RunConversion has to install the guard that booked-document lookup provides. It should probably also route PeriodFiles' reports through DocumentLines so a failed open reports after the held lines. Tests should pin that a refused open leaves periodOpen false, reports the right message, and never notifies observers.